The warning calls across the spawner, trigger, sound, graphics-resource and related code all pass a bare 2 as the log level to SD_WARNING. A reader cannot tell what 2 means without looking up the logging setup, and if the levels are ever renumbered, every one of these calls silently ends up at the wrong severity. The calls should state their severity by name, as an error-level log, so the intent is clear at the call site. The logged text and the behaviour around each warning should stay exactly as they are.

In Spawner, VSerialize warns when numberToKeep_ is negative and clamps it to 0. It also warns when the value exceeds ObjectCapacity() and clamps it to that capacity. SpawnOne warns once, guarded by warnedUnknown_, when the "Pos function" or the "Spawn function" name is not found in its table, and then returns. All of these calls pass the literal 2 as the level. The problem is that 2 is a magic number. It only works because it happens to line up with the debug system's error level. The same literal appears in SpawnLogic, GroupSpawner, Trigger, the sound Manager, Effect, Font, VolumeTexture, Mesh, the ring-of-lights logic and the SowlarSystem config reader.

I'll replace each literal with Debug::kLogError. I'm using the existing named level rather than adding a local constant or wrapping SD_WARNING in a spawner-specific helper, because a helper would spread yet another spelling of the same thing. I still need to confirm that kLogError really equals 2. If it doesn't, these messages would change severity, and since this is meant as a naming cleanup, that would be a mistake. Some calls get longer with the name, so their arguments need rewrapping, but the format strings and arguments stay untouched. The clamping, the warnedUnknown_ guard and the early returns remain as they are.

Other SD_WARNING calls in the project may still pass bare numbers, so a search for them is worth doing. There is nothing new to test behaviourally. A build confirms that every touched file sees the Debug namespace. If log output can be captured, a check that a negative "Number of objects to have active" still logs at error level and still yields 0 would pin the behaviour down.